Every time a Converter is created, it rebuilds its whole table of bank entity BICs and names. That means walking all entity codes (0..9999) and encoding each string for the chosen encoding. Code that creates several converters, or creates one per job or batch, pays this cost again each time and holds duplicate copies of the same tables. Building the lookup should happen once per process for each encoding and be shared by all converters that use that encoding. Lookup results for a given CCC must not change.

Today the Converter constructor sizes bics_ and names_ to entityCodes. It makes sure mdlFuncions has loaded its entity data, checking taulaBIC[2100] and calling carregarEntitats if needed. It then formats each code as a four-digit u16string and encodes obtenirBIC and obtenirNom into the member vectors. The data depends only on the Encoding, not on the instance. So every construction repeats ten thousand lookups and encodes, and every instance carries its own copy. fromCcc only reads these vectors by the numeric entity code.

I plan to move the tables into a small Directory struct that holds the bics and names vectors. A static function directory(Encoding) returns a const reference to one of two function-local statics, one for utf8 and one for windows1252. Each is built lazily by the same loop, now in a lambda. Function-local statics give thread-safe one-time setup for free, and the windows1252 table is only built if someone asks for it. The constructor binds a const Directory& member, and fromCcc reads directory_.bics and directory_.names. The header also needs the struct, the static declaration and the reference member in place of the two vectors. A reference member makes Converter non-copy-assignable, which I should check against how callers use it. The carregarEntitats guard now runs inside the one-time build and is still keyed on taulaBIC[2100].

Edge cases: codes with an empty BIC and an empty name must still give unknownEntity. The status strings stay per instance because they are cheap. A test should build two converters with the same encoding and check they see identical tables. It should also check that a utf8 and a windows1252 converter still encode names with accents differently. Finally, it should look up a known and an unknown entity code.